The plot can only be zoomed by dragging a band, with a single step back. Users want wheel and key zooming centred on the cursor, a way back to the full range, and a history of several earlier views to step back through.

Today the view math has only ApplyZoom, which clamps the factors to at least 1, derives the extents and keeps the window inside the scroll limit. Band zoom goes through ZoomToBand, and PreviousZoom just swaps with one saved view. For zooming about a point I need a helper that multiplies both factors and then picks the scroll so the logical point stays at the same share of the window as before. I work out that share from the current scroll and extent, and fall back to 0.5 when the extent is zero. The new factor is clamped between 1 and kLogicalRange / kMinZoomExtent, and ApplyZoom finishes the job. I ignore factors that are not positive, and NaN fails the same check.

Resetting is small: both factors go to 1, both scrolls to 0, then ApplyZoom. The model keeps the history, and each band zoom, ZoomAt or reset that changes the view pushes the earlier view. Tests should check that the anchor point stays at the same logical place, that the clamp holds at both ends, and that a reset returns the full range.